Saving a project as a dotted name like "cut.v2" writes "cut.v2.zeph". If that file already exists, it is silently overwritten: neither the Save As dialog nor a save by path asks first. The user should be asked before an existing project file is replaced, so another project is not lost.

Today GetSaveProjectFilePath relies on the QFileDialog's own overwrite check together with setDefaultSuffix. That check sees the name as typed. "cut.v2" already has a suffix, so it gets no default one and raises no question, and then the extension is appended and "cut.v2.zeph" is written over. SaveProjectAsByPath also appends the extension with no check at all. I'll turn off the dialog's confirmation with DontConfirmOverwrite and ask about the final name myself. The dialog runs in a loop, so answering "No" leaves it open, the way its own question does. The extension logic moves into a static WithProjectExtension that both paths share.

ConfirmReplaceProjectFile uses the dialog's wording. When dialogs are disabled it logs a warning and refuses rather than pop up over the full-screen picture. In SaveProjectAsByPath I ask only when the extension actually changed the path. A name that already carries the extension was chosen as it is, which is true of anything coming from the dialog. The test should check that "No" leaves the other file's bytes and the current project path untouched. It should also check that "Yes" replaces the file, and that passing the full ".zeph" name asks nothing.